Tool calls in model output never come out of the filter: their markup stays pending until the next special token drops it, so callers see reasoning and answer text but no calls. Streamed tool calls should be parsed and delivered as they arrive (names, ids and arguments, in call order) for the supported output formats.

Right now `FilterImpl::handle_tool_action` is a stub that returns 0. It consumes nothing, so the tool-call text waits until the next special token discards it. The real parsers now get their own files: the JSON action parser, the parameter steps, and the flat and nested xelt parsers, with their state on `FilterImpl`. So the stub has to go from this file, and the real handler probably lives with the action parser. I still need to check that exactly one definition remains and that it dispatches to the right parser for each format.

Once calls stream in, `finish_result` runs on every tool-call token. Its `std::stable_sort` by `index` may allocate a temporary buffer each time, even though calls almost always arrive already in order. I'll check `std::is_sorted` first and sort only when the order is wrong, with the same comparator, so stability and the resulting order stay the same. Tests should cover two calls aggregated in index order, out-of-order indices still sorted stably, and a call split across tokens coming through whole.